Loading a text pattern whose gain levels sit near the largest double currently succeeds. The horizontal cut it builds then holds -inf, which breaks every graph drawn from it. The load should fail instead, with "Floating point overflow" as the reason and no pattern returned, the same way other bad pattern files fail.

BuildHorizontalCut re-levels each azimuth point as point.Y - verticalLevel + azimuthLevel, where the two levels are the absolute values at 180. With levels near 1e308 that sum can overflow to -inf. The point is appended anyway, so the loader returns a pattern that poisons every graph. I want the failure raised as EInvalidOp("Floating point overflow"), matching how interpolation overflow already fails. I am not cleaning up the bad points after the fact. I run a separate pass over azimuth.Points() first and check std::isfinite on exactly the expression that gets stored. That way nothing is reserved or appended before the throw, and dest keeps whatever it held before.

The loader failure table gets a case named huge.txt, a HORIZONTAL/VERTICAL file with 1e308 values. It should expect that reason and no pattern. A direct BuildHorizontalCut test on normalized cuts with a 1e308 spike should pin the EInvalidOp and also check that the destination count stays 0.